When another program, such as a sync tool or an editor, rewrites or replaces a phone book's file while it is open, our next save or autosave append writes over that change without any warning. Writes should be refused until the user decides what to do, and the error must be distinct and recognisable.

The error header has IoErrorCode values such as kDiskFull and kOutOfMemory, and TBookInUse is the one specialised exception, for a locked file. Nothing in it can express "the file is no longer the one we read". The document code is going to compare a file identity before each whole write or append and refuse when it differs. So the I/O layer needs its own code and exception type. Callers can then catch that case apart from a disk error and offer reload, keep-a-copy, or overwrite. I am adding kFileChangedOnDisk at 300, clear of the existing numbers, and TBookChangedOnDisk deriving from TIOError, in the same way TBookInUse does.

The message is in Hungarian like the rest of the UI: another program changed the book's file. Its comment says the document stays as it was, because the check runs before anything is written. A test should pin that a save after an outside write throws this type with this code and leaves the file untouched. Existing tests that write behind the document's back will probably need to accept the file on disk first.